Our paired benchmarks time "our" implementation against a reference implementation, and each one does it in its own way. The crop, face-detection and project-file benchmarks each keep their own steady_clock totals and report per-iteration averages. The JPEG loading benchmark alternates which side runs first and reports medians. The ours_ms, ref_ms and ratio counters therefore mean slightly different things in each benchmark, and the same timing code is copied everywhere. I want every paired benchmark, starting with the idsnap crop one, to measure and report in one consistent way, so that the numbers can be compared and each benchmark stays short.

Right now BM_IdsnapCrop reads steady_clock three times per iteration. It runs croper.IdsnapCrop, then the OpenCV warpAffine plus resize reference, and adds each span to the ours and reference doubles. At the end it writes ours/n, reference/n and ours/reference into the counters. The face-detect and project-file benchmarks have the same hand-rolled pattern. The JPEG pair alternates order to cancel cache and warm-up bias, then takes medians, and its ratio is guarded against a zero reference. The JPEG approach is better, but it only exists in that one benchmark.

Instead of copying the alternating-median logic into every file, I am putting it in a small shared helper, bench::PairTimer, in bench_support.h. Its Run takes the two bodies as lambdas and its Report fills the counters. Each benchmark then only states what "ours" and "reference" are. The counter names ours_ms, ref_ms and ratio must stay the same, so existing dashboards and scripts keep working. The project-file benchmark adds its extra index_chars counter, so its own Report wrapper takes the timer and still sets that counter afterwards.

For the crop benchmark, the calls to DoNotOptimize stay inside each lambda so the work is still forced. The rotated and ref mats are captured by reference so their buffers are reused as before. Once nothing in the file uses chrono, that include goes. Reporting medians instead of means changes what the numbers mean, and that is intended. The helper should also keep the zero-reference guard on ratio. A test should check that Run alternates the order of the two bodies, that Report writes the median of each side, and that ratio is 0 rather than infinity when the reference median is 0.